Today the numerology calculations receive only the choice of when the personal year starts (1 January or the birthday). The letter values are fixed to the Pythagorean table. That leaves no room for other calculation systems. The calculation settings should travel as one set of rules through the analysis, the map, the calendar and the yearly forecast. Pythagorean with a January start stays the default behaviour, and tests should state the rules they use.

Right now CalculaNumeros, CalendarioMes::calcula, NumerosDoDia::calcula and PrevisoesAno::compoe take a bare InicioAnoPessoal. In some calls it is left out, which probably means it defaults to Janeiro. MontaMapaLetras takes only the name. ComporMapa::compoe takes a plain 4 in the position where RegrasCalculo::pitagorica() now goes, so what that argument means is unclear to me. I am bundling the rule into a RegrasCalculo object, built with RegrasCalculo::pitagorica(regra), and passing it everywhere. Inside compoe I still read the old rule back through regras.inicioAnoPessoal() for the places that need the enum. I considered adding one more parameter next to InicioAnoPessoal on each function, but that spreads across too many signatures and can let the two drift apart. One object keeps them consistent.

In this layout test file, previsoes() now wraps its regra in RegrasCalculo::pitagorica(regra). The February calendar and the life-line test both use RegrasCalculo::pitagorica(). That matches the old Janeiro argument and the old call with no rule, on the assumption that pitagorica() with no argument starts in January. I need to check that assumption, because these tests should produce exactly the same layout as before. The edge case worth pinning down is the birthday rule when the year turns mid-year. The existing comparisons already cover it: every day of CalendarioMes against CalculaNumeros, and the anoPessoal difference (5 vs 4) before the 29 November birthday. Separately, PrevisoesAno::diagramacao now sets base.tipo = TipoRelatorio::Previsoes, which these tests may rely on.